Browser test suites build their engine setup by hand in main() and use a plain QApplication. They therefore drift from how the program really starts and handles its last-resort failures. A start-up that never finishes also aborts the whole run. The tests should start the engine exactly as the program does and report a stalled start-up as an ordinary test failure.

Today BROWSER_TEST_MAIN calls BrowserSetup::prepareGraphics(), rewrites QTWEBENGINE_CHROMIUM_FLAGS through BrowserSetup::engineFlags, and then constructs a bare QApplication. That duplicates the program's routine, and any change to it has to be copied here. It also means the tests never run under the program's own application object, so whatever that object does as the last stop for failures is never exercised. I will switch to DevezozuvorApplication. It keeps the static prepareGraphics() before construction, and I am assuming it applies the engine flags itself, which still needs checking. This reuses the program's setup instead of keeping a test copy in sync.

Once the real application object is in play, the helper's qFatal on a start-up timeout is too blunt. The start() helper should warn with the status and return false instead. Then startWindow in the main-window tests returns bool, and each caller wraps it in QVERIFY, so a stalled start-up fails only that test. A test should confirm that a start-up timeout fails the test rather than killing the runner.